When I press the reset button while the estate view is showing, the heir inputs stay hidden, so I cannot enter a new case. Reset should bring back the view I chose before the estate view, such as the single-column heirs-and-estate layout, with its menu entries checked correctly.

Reset, the all-zero button on the toolbar, zeroes the counts. Going by the symptom, it probably leaves the display mode alone. So after a user picks the one-column view (OneColM) and then opens the estate view (TrkaShow), a reset leaves them in a screen with no heir area to type into. The form seems to remember which view was chosen before the estate view. Reset should return to that remembered view. It should not force a fixed default, which would throw away the layout the user picked. Leaving the estate view when the counts are all zero also makes sense, because there is nothing to show there.

The view mode alone is not enough. The heir area and the result grid have to become visible again. The menu checks must agree with the new view: OneColM stays checked and TrkaShow is unchecked. The reset handler probably needs a look to see where the view is switched back.

The test will follow the user's path. It picks the one-column view, opens the estate view, and confirms the heir area is hidden. It then clicks the real toolbar button and checks five things: the view is HeirsAndEstateView, both areas are shown, and both action check states are correct.